The loan window is the one finance calculator still doing its own solving. The other loan windows now take their calculation, rejections and printout from a shared calculator description. The loan window also keeps its quantities in the general shared state instead of the finance memory. When a loan has no period or cannot be graphed, nothing in the window says why. The loan window should follow the same description as the other calculators and keep its loan in finance memory. It should also explain, below the fields, why a loan has no period or graph.

Today LoanWindow holds an InputBinding over LoanInputs and solves the loan in its own solve() method. Its fields write straight into Module1's LoanPrincipal, LoanPeriod, LoanRate and LoanRepayment. The sibling windows (loan comparison, loan buster, daily balance) are moving to DescribedCalculation driven by their descriptions. Once they do, the loan window would be the only one with its own solving path and its own idea of where the loan is kept. I'll build m_calc from loanDescription() through describeCalculation. Its prepare hook will fill LoanCommandInputs from the mode and the kept loan. Its shown hook will write the solved quantities back, refresh the fields and Text1, and redraw the finance charges when they are shown.

The storage moves to FinanceMemory, reached through a kept() accessor on m_state.memory<FinanceMemory>(), so every read and write goes through one place. I won't bind the fields generically as the siblings do. The loan's fields are views whose solved field changes with the mode and gets coloured. The grid, graph and printout with its amortization schedule stay in the window.

One edge case: the description's canPrint check would hide the print panel when the loan is incomplete. I'll set canPrint to nullptr so the panel always comes up, and printRequested checks for a whole loan. For the new note label, noPeriodReason gives the text, and a null result hides the label. Tests should check three things: reopening the window shows the loan kept in FinanceMemory, each mode solves the right field, and a loan without a period shows the note and not a stale one.